Keys opened through the user's registry view over the machine view can't be represented today. Each open handle is tied to a single underlying key. A handle needs to resolve against every layer on each call, so changes made in either layer after the open are still seen.

Right now an OpenKey holds a concrete `key` along with its access mask, its depth below HKEY_LOCAL_MACHINE and a transaction id. That is enough when a handle maps to one key. A handle opened through the layering described in layers.h has no single backing key, though. Binding to whichever layer held the key at open time would miss keys created or deleted afterwards. So I will mark such handles with a `layered` flag and name the key by its path below HKEY_LOCAL_MACHINE, to be looked up in each layer on every call. For these handles `key` stays unused.

I store the path as a shared_ptr to a const string, so copying an OpenKey stays cheap and duplicated handles can share one immutable path. The root gets a null pointer, not an empty string. Every operation that currently uses `key` will probably need a layered branch, which I still need to check. Tests should cover opening the root, creating a subkey after the open, and a key present only in the user layer.